The byte-run helpers include a routine that copies bytes up to the first zero or a limit. It duplicates the zero-scanning logic, including the wide 16-byte path and the word-by-word tail, that the measuring helper already has. Its one user is setting a field's pending text in the in-memory record data. I want that duplicate gone, so the zero-scanning logic lives in one place. Pending text must still be cut at the field size or at an embedded zero byte, with no report.

`TRxMemoryData::InternalSetPendingText` now calls `CopyBytesBeforeZero` to write into the field's slot. It limits the copy to the smaller of the text size and the field size, then stores the returned length in `pending_`. `LengthBeforeZero` scans for the same zero with the same wide and word-by-word paths. So two routines carry the borrow-sensitive zero-detection logic, and both have to stay correct. The test shows the cost: one loop checks both routines, over zero positions from 0 to 70 and limits below, at and above the 16-byte blocks.

The caller can measure with `LengthBeforeZero` and then move exactly that many bytes with `CopyBytes`. That gives the same length and the same slot contents. I would rather do this than keep a fused routine. The scan is cheap, and `CopyBytes` already has its own every-length, every-alignment test that also checks it writes nothing more. With the fused routine gone, the "wrote past the limit" check belongs to that test. Other callers of `CopyBytesBeforeZero` still need a look before the routine is deleted.

The measuring test keeps its loop over zero positions and the same limits, including 0 and the block boundaries. It asserts that `LengthBeforeZero` returns the smaller of the zero position and the limit. The test gets a name that says it is only about the length. The case where high bytes like 0x80 and 0xff must not pass for zero stays, now only for `LengthBeforeZero`. An empty result leads to a zero-length `CopyBytes`, which that test probably already covers. The field is still recorded as assigned.